When a user is removed from this device, their signing key can stay in the keyring. This happens when the stored record does not say which key is theirs. Once the service accepts a removal request signed with that key, the key should be deleted along with the user. This should hold whether the dialog is still open or already closed. When the service only reports that the user no longer exists, the user should still go, but no key should be deleted that nothing proves is theirs.

Today, in `sendRemoval`, both a successful reply and `reqZidDoesNotExist` lead to `removeCurrentUser()`. The same happens in `handleRemoveResponse`. Any key deletion therefore depends on what the user's record already names. The updated tests point the same way: they write `keyTag` and `keyIdentity` onto the record before expecting the key to go. A record without them leaves the key behind, even though the service has just accepted a request signed with it. A successful reply proves the key belongs to the user, and `RequestSigner::nameAcceptedKey` is the existing way to record that from a `SigningOutcome`. So on success I name the accepted key and then remove the user. I put both steps in one static helper so the flow-gone path and the normal path behave the same. The `reqZidDoesNotExist` case keeps the plain `removeCurrentUser()`, because no signature was accepted there.

`handleRemoveResponse` only receives the response, so I keep the sent user and outcome in an optional member. I set it before the `co_await`, since the flow can disappear while waiting. If nothing was sent, success falls back to plain removal. The tests should pin down three things. A success reply (resultCode 0) deletes the key. A removal that is not an accepted success (`removed` true but a nonzero resultCode) leaves the key at a count of 1. A rejected removal keeps both the user and the key.